Looking up a dataset field by name walks every field and compares names case-insensitively. A report does this for every value it prints, so wide datasets and long reports spend a lot of time on it. I want name lookup to be fast on repeated calls and to behave exactly as it does now: letter case is ignored the way SameText ignores it, the first matching field in order wins, and a missing name gives nil. Adding, removing, moving or renaming a field must still be reflected right away.

Today TFields::FindField does a linear scan of fields_ and calls SameText on each FieldName, returning the first hit or nullptr. FieldByName probably goes through it too. Reports hit this path once per printed value, and along with the dictionary's per-name work this is the repeated cost I want to remove. I'll build a mutable, lazily created map from upper-cased name to field the first time FindField is asked after a change. Keying on UpperCase is only correct if SameText matches two names exactly when their UpperCase forms are equal, so I'll state that assumption beside the code. Filling the map with emplace in field order keeps the first field for a duplicated name, which preserves the current first-match rule. I prefer a lazy build with invalidation over keeping the map updated on every edit because loading a dataset adds many fields in a row, and one rebuild on the next lookup is simpler and cheaper than incremental upkeep.

The cache has to be dropped whenever the answer could change. That covers Add, Remove, and Move, since order decides which duplicate wins, and also a rename. TField::SetFieldName is inline right now, so it moves out of line and tells its dataset's Fields when the field has a dataset. I still need to check for any other code that writes to fields_ or fieldName_ directly. Tests should cover a case-insensitive hit, nil for an unknown name, the first of two same-named fields winning, and correct lookups after a rename, a remove, and a move that swaps two duplicates.